The main window can only be driven with the mouse. A keyboard or screen-reader user cannot step the day, go back to today, open Options or Updates, or close the window. The arrows and links are plain labels with no accessible names, and the chart picture tells assistive technology nothing. A press on an arrow or link can also drag the window. Keyboard and accessibility users need equal access, and a press on a control should never move the window.

Today the header declares no key handling. The arrows dMen and dMas and the links Opciones, Updates and Cerrar are QLabels whose event filter routes presses to diaClick and the click handlers. The existing test shows a press on dMas does not reset the drag origin, so a later left-button move on the chart still drags from the old origin. I want the window itself to take focus and handle keys in a keyPressEvent override. Left or Page Up steps back, Right or Page Down steps forward, Home goes to the system's today, O opens Options and U opens Updates, all only with no Ctrl, Alt or Meta. Ctrl+Q closes. Any other key goes to QWidget. A public ShowToday resets ShownDate from services_.today(). The key text lives in one constant, kWindowKeys, so the help and the accessible description can't drift apart. Each label becomes an accessible button with a name. The chart's name and description come from ChartTextLines after every ShowData, which needs a forward-declared DayFacts.

For the mouse, I track the press as a small enum Gesture (None, Drag, Control) held until release. A press on a control then moves nothing, and the click runs through a shared Act only if the release lands on that control. The tests should pin down three things. A 1 px jitter still acts. A 30 px drag off the control neither acts nor moves the window. Each key does what kWindowKeys says.